The reusable controls (menu bar, input and password dialogs, hyperlink static, status bar, owner-draw menu, toolbar, chevron bar) reach straight into the application object and main frame. They cannot be built or reused without those. Cut that dependency, and keep dialog and menu translation working whenever a language file is loaded.

Today the controls include the app and frame headers. They read theApp.m_bLangLoaded and g_pMainFrame, set g_bFromTabMenu, and call the frame's methods directly. The controls side is being moved onto a table of callbacks held in g_controlCallbacks, and each control checks for a null hook before it calls one. That inverts the dependency. For language, the menu bar and the input and password dialogs now ask ControlLanguageLoaded(), which probably reads pfnLanguageLoaded. Until something sets that hook, no translation happens at all.

The app file is the right owner of that fact, so that is where I register pfnLanguageLoaded, wrapping theApp.m_bLangLoaded. I use a namespace-scope static initializer so it is set before any dialog opens, and I don't have to find a spot in InitInstance. One risk is static initialization order against g_controlCallbacks, which lives in its own translation unit. Its `= {}` is probably constant-initialized, so it is zeroed before dynamic init runs and the assignment should stick, but that still needs a check. The other hooks, such as open-link, skin bitmaps, menu style, order jobs and chevron bands, probably get wired from the main frame. A test should load a language file and confirm that DialogInput and the MenuMain texts come out translated.